While waiting for Telegram sign-in, the screen can switch to a fresh deep-link session, but the "back to the bot" button still opens the first session's link. The user then confirms a session that is no longer polled, so sign-in never completes. The button should follow the session currently being polled.

Today deepLinkUrl is a CONSTANT property fixed when the screen opens. renewSession asks the API for a new deep-link session, keeps only its id for the next poll, and drops the link in the reply. After a renewal the poll waits on the new id while openTelegram and the QML button still use the old link. I'll make the property carry a NOTIFY signal, deepLinkUrlChanged. When the reply names a session, renewSession stores its link in deepLinkUrl_ and emits the signal, so bindings refresh too. Parsing goes through a helper that returns both id and link, deeplinkSessionOf, instead of reading just the id.

Edge cases: if the reply names no session, polled is returned and the link stays as it is. If the id is present but the link is empty, I keep the old link and still return the new id. The screen may be destroyed during the co_await, so I guard the member write with a QPointer. The header comments for the property and for renewSession need updating. A test should show that after one renewal the polled ids are s1 then s2, the signal fires exactly once, and openTelegram opens the renewed link converted to a web link, as at the start.